Two copies of the program started by the same user can both become the first copy. This happens when their environments point to different temporary folders, and the lock file and socket also sit where other users can create files. One place, belonging only to the user, should decide reliably, and the program should still start when no such place exists.

Today the constructor puts the election lock in QDir::tempPath() and hands the bare key to QLocalServer and to askFirstCopy, so Qt probably resolves the socket in its own default location. A start with a different TMPDIR sees another lock and may see another socket, and both copies end up listening. I will pick one folder explicitly. It is $XDG_RUNTIME_DIR when that path is absolute and lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise it is /tmp/velmor-<uid>, created with mkdir 0700 and then checked the same way. Both the lock file and the socket get full paths under it. Checking with lstat rules out links, and the check runs again after mkdir, so a folder that already exists but is foreign is refused.

When neither folder qualifies, I would rather let the copy run unchecked, with a qWarning, than refuse to start. So isFirst can no longer be derived from server_. It needs its own first_ flag, set in that case and after a successful listen. Exposing namesFolder as a static lets a test drive XDG_RUNTIME_DIR through several cases: private, open to others, a link, relative, missing and unset. The test should also confirm that the /tmp folder ends up owned by the user with mode 077 cleared. The process tests need their own runtime folder.